When the database schema migration fails, the only trace is a line in the debug log. Whoever opens the database learns that `run()` returned false and nothing more. The application therefore cannot tell the user whether the file is not open, a table could not be created, a column could not be added, or a UUID repair failed.

A failed migration should leave a readable reason behind that the caller can fetch and show. Every failure path should produce one, including the case where the database was never opened, which today fails silently.

Today nearly every failure inside `DatabaseMigration` ends the same way: a call to `Logger::log` with a printf-style format and the query's `lastError().text()`, followed by `return false`. This covers the shared `exec` helper and the many inline checks in `createMainTables`, `addMissingVNodeColumns`, `repairUuids`, `repairUuidColumn`, `removeOrphans`, `purgeImageCache` and `seed`. Nearly all of these log under `Logger::DB1`. The one exception is the foreign-key check in `run()`, which logs under `ERR1`. The early return in `run()` when `m_db.isOpen()` is false logs nothing specific at all. Once the function returns, the object keeps nothing about what went wrong.

The cause is simply that the failure message is produced and thrown away at the same point. The database owner probably wants to record why the last migration failed next to other reasons the file cannot be used. That needs the message as data, not just as log output.

I can think of three ways to do this. I could thread an error string out through every private step, or build a `QString` with `arg()` at each site. Instead I will add one helper, `note(const char* format, ...)`, that does two things. It formats into a local buffer with `vsnprintf`, stores the result in `m_error` through `QString::fromUtf8`, and still logs it under `DB1` via a `"%s"` format. `errorString()` then returns `m_error`. This keeps every existing format string as it is, so each call site changes only in the function it calls. `exec(sql, failure)` already receives its format from callers and can forward it straight to `note`.

There are some edge cases to keep in mind. The buffer is 512 bytes, and `vsnprintf` truncates longer output rather than overrunning. A truncation may split a multibyte UTF-8 sequence, and `fromUtf8` will turn that into a replacement character, which is acceptable for a diagnostic. `m_error` holds the last note, so a later failure overwrites an earlier one. That is right here because each path returns false at its first note. In `repairUuids` the commit failure is noted before `rollback()`, so the commit error is the one kept. The foreign-key message moves from `ERR1` to `DB1` because it now goes through `note`. I accept that, since the caller is now expected to surface the reason itself, but it is a visible change in log level. The not-open case gains a message built from `m_db.lastError().text()`.

Beyond this file, the header needs the `note` and `errorString` declarations and the `m_error` member. `<cstdarg>` and `<cstdio>` are needed for `va_list` and `vsnprintf`. The code that runs the migration, probably where the sqlite backend keeps its `schemaError`, has to read `errorString()` after a false return. It then needs to expose that reason, and I still need to check how it reaches the UI.

A test should run the migration on a closed database and check two things: it returns false, and `errorString()` mentions that the database is not open. Another should make a step fail, for instance by opening a read-only database so table creation fails. That test should confirm the string names the failing step and carries SQLite's error text. A successful run should leave `errorString()` empty on a fresh object.